The 1,000-frame closed-mode milling benchmark reports frames per second only for the first and the last 100 frames, and it reads the gap between them as the effect of the workpiece growing. The last 100 frames are also where the tool breaks out through the far face of the cube and its walls meet that face's fine triangles. That extra cutting cost gets mixed into the number. We need a reading that isolates the slowdown from growth alone, taken just before the tool exits. The benchmark's comment should also say where the tool enters and where it breaks out.

Right now BM_ClosedMilling1000Frames drives the tool across the cube along x in 1,000 steps and records a timestamp for each frame in sink.calls. It derives `first` from calls[100] − calls[0] and `last` from calls[999] − calls[899`. It reports these as fps_first_100 and fps_last_100, along with the mean boolean time over frames 1 to 100 and over the last 100 frames. The comment presents first against last as a test of whether growth slows the run. That comparison is confounded. The tool enters through the face x = -1 at the start, and from about frame 900 it breaks out through x = 1, where it meets that face's fine triangles. So the last window measures growth plus the cost of exit cuts, and the first window also includes the entry.

I'll add a third window, frames 800 to 900, computed as calls[899] − calls[799] into a new `beforeExit` variable, and report it as fps_800_to_900. It ends at frame 899, which is where the last window starts, so the two sit side by side. The 800–899 span should fall after the entry and before the exit, so it shows growth on its own. I'm not moving or replacing the existing last-100 counter. Anyone already comparing fps_first_100 with fps_last_100 keeps that number, and the exit cost can now be read as the difference between the two late windows.

I'll guard the new counter the same way as fps_first_100 and fps_last_100, reporting 0 when the duration is not positive. The indices only stay valid while frameCount is 1,000 and sink.calls holds one entry per frame, which is the same assumption the existing windows already make. I'm not adding a boolean_ms counter for 800–900. One could be added the same way from b.begin() + 800 to b.begin() + 900 if the boolean time turns out to matter there. The comment gets updated to describe the entry and exit and what the new window shows.